The interpreter decodes and bounds-checks every instruction each time it runs, and that makes hot loops slow. We want each code buffer to keep a reusable pre-decoded form that is built once and trusted after that. Copies, reassignment, sealing and in-place rewrites of the bytes must never leave a stale form in use.

VMBuffer is a plain view today: a length, a code pointer and an optional strings table, with a defaulted virtual destructor and implicit copies. The execution loop re-decodes the words on every pass. I want the buffer to own a cached VMFastCode pointer so the translator can keep its per-word entries between runs. Once a buffer owns a heap object, the defaulted copy and destructor are wrong. A copy would share the pointer and then free it twice, or run on another buffer's translation. So the copy constructor copies only length, code and strings and leaves translation null, and the copy gets its own when it runs. Assignment and the destructor move out of line, where the complete type is known.

The pointer is mutable and DropTranslation is const, because VM_FastCode takes a const buffer and builds the translation lazily. VM_FastCode rebuilds when code, length or strings differ from what it recorded. A rewrite of the bytes in place leaves all three unchanged, though, so any code that patches bytes has to call DropTranslation itself. VMProgram::Seal does this already, and other patching sites still need a check. Tests should check three things: a copied buffer never shares its source's translation, assignment frees the old translation, and rewriting bytes and then dropping the translation produces fresh entries.